The pseudo file system check can still be asked about a path. It then looks at whatever that name points to at that moment, which need not be the file that is later read. Only open files should be judged this way, and it should also be possible to classify a file system type number directly.

Today there are two holds() overloads. One calls statfs() on a QByteArray path and the other calls fstatfs() on a descriptor. Both count a failed call as pseudo and pass the struct to an anonymous isPseudo() that switches on f_type over the proc, sysfs, debugfs, configfs, mqueue, fuse-control and similar magics. The path overload examines a name, not the file that is actually opened. Between the two steps the name can lead somewhere else, so the answer may not apply to the file being read. I am dropping that overload so that callers must open the file first and then ask about the descriptor. Without it the header no longer needs QByteArray. Every caller of the path form still needs a look, and each has to move to an open descriptor.

I am turning the switch into a public static that takes an unsigned long type, not a struct statfs. Code that already holds a type number can then classify it without calling statfs itself, and the table can be tested without building a struct. The descriptor overload keeps its fail-closed rule and only casts f_type before asking. A test should pin down a few things. Each listed magic must answer true, and an ordinary type such as ext4's must answer false. A descriptor that fstatfs() rejects, an invalid one for example, must still count as pseudo.